Several sources are not laid out the way the project's formatter would leave them. One short function is spread over four lines where it fits on one. A nested conditional, some trailing comments and some initializer lists are misaligned. A loop body in one test is not indented under its loop, and some long calls overrun the column limit. Running the formatter would therefore produce noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, CarriedBits is a one-expression function written as a four-line block. The formatter's short-function rule evidently wants it on one line. In LutStage::Transform, the nested conditional that chooses `table` has one space too few after `single`. That leaves its `?` out of column with the `plan_.rgb` and `plan_.bayer` arms below it. I am not touching the logic. The condition stays a bit-9 test with kind 6 in bits 12..14 giving 12 versus 16, and the table choice is still 0, c, tapRow + (x & 1), or tapRow + x % plan_.h. Only whitespace moves.

The same pass covers the other sources the formatter flags. That includes trailing-comment alignment in the Plan struct and register members, initializer-list spacing in the configuration-read tests, overlong lines that need wrapping, and a for-loop body in the requests test that needs indenting. Hand edits would drift again, so I apply the formatter itself. No test needs to change except in layout. The existing suites should still pass, and re-running the formatter afterwards should produce no further edits.